The test that runs the boxreduce tool as the user nobody only skips when the test process is not root. In containers or user namespaces, the process can be root and still be unable to switch to uid 65534, because it lacks CAP_SETUID or has no such uid mapped. There the child's switch fails, the tool never runs, and the test fails for reasons that have nothing to do with the tool. The test should detect this situation and skip with a clear message rather than fail.

Today the fixture's launch code, when launch.asNobody is set, calls setgroups, setgid(kNobody) and setuid(kNobody) inline in the forked child. It execs the tool only if all of them succeed. AnOutTheCallerMayNotWriteIsRefusedBeforeAnyWork guards itself only with geteuid() != 0. A root whose user namespace lacks uid 65534, or that has lost CAP_SETUID, passes that guard. The switch in the child then fails, the tool never starts, and the test reports a failure that says nothing about the tool.

Checking capabilities or parsing uid_map would be fragile and would not cover every reason the switch can fail. I'd rather actually try it. I'll move the three calls into a small becomeNobody helper, in the same order: supplementary groups first, then gid, then uid, because after setuid the groups can no longer be changed. The launch code will call the helper, so the probe and the real launch share one path. canBecomeNobody forks, has the child call becomeNobody and _exit with 0 or 1, and the parent waits. Doing it in a child keeps the test process's own ids unchanged. The probe counts as success only if fork succeeded, waitpid returned that pid, the child exited normally and its status was 0. A failed fork or wait therefore leads to a skip, not a crash.

The test keeps the existing root check first, then skips with a message naming both likely causes. No other test needs to change. The behaviour to pin is that on a normal root host the test still runs, and under a restricted root it skips instead of failing.